The timeline editor shows and keys only automation bindings (entity::parameter paths). Free tracks that shaders read cannot be seen, keyed, moved or deleted from the timeline, so their curves have to be edited by hand in the document. Free tracks should show up as timeline rows and be editable with the same key operations as a path, without losing a key's fourth value.

Right now the document's key reads and edits (keys, addKey, setKey, replaceKeys, removeKey) always resolve a binding from an entity and parameter name and work on that path's children. A free track has no entity and stores keys with up to four values, while DocumentKey carries a Vector of three. Rather than give the timeline a second set of key operations, I'll have an empty entity name stand for "the free track named by parameter". Each key function redirects early to private helpers, freeTrackKeys, addFreeTrackKey, setFreeTrackKey, removeFreeTrackKey and replaceFreeTrackKeys, declared here and built on trackKeys/setTrackKeys. The UI then treats a track as one more binding row.

The awkward part is the fourth value. A path key has none. When a key is set, the fourth stays as the key had it. A new key takes the fourth of the key before it, or 0 when there is none. A replaced run takes the fourth of its first old key. Ordering must match a path's: a new key goes after the last key not later than it. A setKey that moves a key past a neighbour re-places it. Tests should pin the fourth value kept through each edit, insertion at equal times, reordering on setKey, and out-of-range index and non-finite time being refused.